Appending many records to a DBF table is slow. Each record is its own write, and each header rewrite forces a flush to disk. Callers that add records in bulk need a way to append a batch as one write with a single header update. The existing all-or-nothing encoding guarantee must still hold, and the caller should decide when to flush.

Right now write_dbf_record encodes one record, writes it at header_length + record_count * record_length, and then rewrites the header. write_dbf_header calls flush_to_disk after every header write. So n appends cost n record writes, n header writes and n disk flushes, and the flush is the expensive part. I plan to generalise the encoding loop into write_dbf_records over a span. It counts the record number up from record_count for each record, checks that number against 0xFFFF'FFFF before incrementing, and pushes the live flag and then the encoded fields into one buffer. Any missing field or encode failure returns before anything is written, and the error carries that record's number.

The buffer then goes out in one write_at. An I/O failure reports record_count + 1, which is the first record of the batch. write_dbf_record becomes a one-element call. I drop the flush from write_dbf_header and move that duty to the holder, and I update its comment to match. Every caller that relied on the implicit flush probably needs a look. Tests should check that a batch with a bad field in its second record writes nothing, that the count and header rise by the batch size, and what an empty span does.